The PSID test-file builder writes the extended header only for version 2. Versions 3 and 4 also have that header, so the builder can't produce them correctly. It also hard-codes the song count to 1 and zero-fills the flags and reserved words. Tests need realistic v3/v4 files and control over the song count, flags and reserved fields.

Right now psidFile picks the data offset with `t.version == 2 ? 0x7C : 0x76` and pads six zero bytes only for version 2. So a version 3 or 4 file gets the short 0x76 header with no flags or reserved words. That mismatches the format, where versions 2 through 4 share the longer layout. The songs word is a constant 1, and the six extra bytes are always zero, so `t.flags` and `t.reserved` can never reach the file.

I'll add one `longHeader` condition covering versions 2 to 4, inclusive. It drives both the 0x7C offset and the extra words. Those words are flags, then the 32-bit reserved value split into its high and low 16 bits, each big-endian. The songs word comes from `t.songs`. Version 5 and above keep the short layout.

The load cases change with this. The old "version 3 has no version 2 words" expectation flips. New cases cover v3 and v4 with an embedded load address, v5 read as version 1, and a v3 file whose flags 0x24 survive loading. Both probably still need the reader to accept the longer header for versions 3 and 4, which needs a look.